Several tests each build the whole program by hand: a desktop, a store, null or fake sound, display, random and beeper, the services, a Module1, then the menu, loaded, shown and signed in. This copied setup drifts between tests and makes every change to the program's wiring a chore across many files. The tests should build a running program from a few stated choices, the same way every time.

Right now the Pc struct in this test owns its own Desktop, fakes::Store, NullSound, NullDisplayModes, fakes::Random and NullBeeper. It builds Module1 with a Services list that points at the ClassFiles. It then creates FrmUvod, loads it and shows it. The ClassFiles tests, the GameMedia fixture and the random-run Program all repeat nearly the same steps. The fix is to have each of them use fakes::Session, configured with designated fields such as .pupils, .random, .withClass, .sound and .folder. Session offers Make, Load and Start for the different stages of starting up.

In Pc, files has to be declared before session, because the session is initialised with a pointer to it. The existing names desktop, store, random, module and menu stay as references into session.w and session.menu, so the rest of the test body keeps working. menu must be a reference to the pointer, since Load is what probably sets it. I also need to check that Session's Load matches the old Create-then-Load order and that its default store does not write anything. A test should still confirm that the screen the program starts on is unchanged.